Real periodic signals are being marked "sampling" as if they were aliases. The trouble comes when a strong window peak sits near, such as the one at 1 cycle/day. There a real peak's own image is almost as high as the peak itself. Noise can push that image above the peak, and the peak then looks like the image of its own alias. The sampling note should still catch true images of red-noise power and of real parents, but it should stop flagging genuine peaks by a coin toss.

Right now samplingImage treats a peak at f as an image when two things hold for a parent at f ± f_w. The parent's power must exceed the peak's own GLS power. The window height times the parent's power must explain at least half of the peak's. When h is large, say 0.8, a real peak at f throws an image at the parent frequency of about h times its power. With h near 1, noise alone decides which of the two is higher, so in roughly half of cases a genuine peak gets tagged. The rule of strictly-more-power-than-the-peak has no margin for this.

A single parent with power P gives an image of about hP. A real peak with power own gives a false parent of about h·own. To split these two cases fairly I require the parent to beat the geometric mean, own/√h. Red noise is different. Its image gathers a whole band of low-frequency power, so it is far stronger than the highest single frequency suggests. Demanding own/√h there would lose the cases the note was built for. So where the continuum at the parent stands above RedParent (2) times its white scale, I keep the old threshold of simply more than own. Wherever the continuum at the parent stands lower, or c.ok is false so the continuum cannot be used, the stricter test applies.

To do this, samplingImage has to take the Continuum. Both call sites in tagSamplingPeaks need to pass it, and so does the declaration, along with the header's description of the rule. Tests should cover three things. A sinusoid near 1 c/d must not be tagged even when its alias comes out slightly higher. A true alias of a strong real parent must still be tagged. A red-noise image must still be caught.